Every effect instance keeps its own scratch memory, one set per stage plus a segment buffer. A session with many instances therefore holds many copies that sit idle between blocks. Instances should share this scratch across the process. Instances running on several host threads at once must still sound exactly as each does alone.

Right now each PalimpsesterStage sizes its captured, cubic and resampled scratch in reset, and the effect keeps a CircularBuffer segmentBuffer. That memory is only needed while a block is being processed. I am moving it into one scratch layout that each block borrows from a process-wide pool, falling back to the effect's own copy when no area is free. This umbrella header has to include the new scratch header before the filter and stage headers, since the stages now take it in process and captureAndResample. The pool needs standard headers: memory and mutex, and probably thread.

The main risk is two threads being lent the same area. No area may be out to two threads at once, and a loan must be held for the whole of _process or _processBypassed. A test should run several processors on separate threads over noise and require output identical, sample for sample, to each processor run alone.